The log-in window freezes for as long as a password is being checked. The check is costly, and it is made deliberately slower after wrong passwords. While it runs, the window does not repaint or respond.

The check should run without blocking the window, so that it stays live and shows its result when the check ends. Pressing Enter again, or clicking the button, while a check is still running must not start a second check. In particular, a user who has to choose a new password must be asked for it only once.

Today the password check runs inline in the handler for Return and for the log-in button. The tests depend on that. Right after QTest::keyClick or mouseClick they compare the dialog's result with Accepted, or read the log-in button's caption, and expect the outcome to be final already. That only holds because the whole check, including the password hash comparison and any slow-down after wrong passwords, runs on the window's thread before the click returns. That is exactly why the window hangs.

I want the check moved onto a worker. The project already has a BackgroundJob helper in common that runs a function off the window's thread and delivers its result back on it through a completion callback tied to an owner object. The SMS send loop and the analysis count now use it. Reusing it keeps the threading rules in one place. The alternative the old code invites is to stay synchronous and pump events with processEvents during the wait. I reject that because it re-enters the handler: a second Return would start a nested check inside the first. A real thread with a completion callback avoids nesting by construction.

The dialog needs a notion of "a check is running", and I will expose it as isChecking() so tests can wait on it. While it is true, the Return and button handlers must ignore new attempts instead of queuing them. That is the double-Enter case. Everything that touches widgets or asks the user something must happen in the completion, on the window's thread. That covers the button caption, clearing the password field, accepting the dialog, and above all the prompt for a user whose PwReset flag is set. The delay for repeated wrong passwords should stay inside the worker so that it no longer stalls painting. I also need to check what happens if the dialog is closed mid-check. Owning the job by the dialog should drop the callback, but that still needs a look.

Edge cases follow from this. The text in the password field may change while the worker runs, so the worker must take a copy of the name and password at the start. The checking state must be cleared on every path: accepted, rejected, reset required, and error. Otherwise the window stays locked out for good.

For the existing tests, each point that reads an outcome right after a key press must now wait. The accepted cases use QTRY_COMPARE on the result. failuresShowOnTheButton waits until checking stops before reading the caption. The wrongPasswordsSlowDown helper waits with qWaitFor and returns a marker caption if the check never finishes, so a hang shows up as a readable mismatch. importedUserChoosesOwnPassword waits the same way inside its sign-in helper.

The new test should fix the behaviour I care about. Use a PwReset user and queue two declined answers in the dialog stub. Press Return, assert that isChecking() is already true (proving the window came back at once), then press Return again. After checking ends and a short extra wait, the stub must have recorded PasswordReset::prompt exactly once, and the button must read "새 비밀번호를 정해야 합니다.". If the second Enter had started its own check, the second queued answer would be used up and the prompt would show up twice.